When a large batch of writes is applied to the in-memory key/value map, each new entry is allocated as it is made, and fresh entry slabs get mapped slab by slab along the way. For big commits and for log replay at recovery, these allocations keep coming in the middle of the batch. I want a batch to be able to set aside its entry memory in one step. The set-aside should still use freed entries first. The unused part should go back when the batch ends. If the memory cannot be had, the map must stay unchanged and keep working as before.

Right now make_entry takes memory from freed entries, then from the current slab, and past that it allocates a new slab. A batch of thousands of entries therefore hits the allocator many times in the middle of the batch. I plan to add reserve_entries(entries, payload_bytes). It lays in one block beyond what freed entries and the current slab already hold. It is all or nothing: it returns false and leaves the map untouched if the block cannot be had. release_entry_reserve gives back the part no entry reached, and trim calls it too. I prefer this to a bigger slab size, because a slab-size change can't follow the size of the batch or be handed back at the batch's end. Transaction::reserve takes an optional payload_bytes and forwards it, discard releases the reserve, and recovery reserves with a payload bound of log_len.

The allocation test has to pin down two things. First, a reservation that holds means making the batch's entries performs zero allocations. Second, a forced failure returns false, leaves the contents intact, and the entries then still come with allocations. In both cases the batch must go in correctly through reserve_inserts and put_entry, and the contents must match the model after trim. I use 3000 entries so that the batch spans several slabs and the block is really exercised.